Loading a large LWOB model takes too long, and loading it again costs just as much. Each load reserves fresh memory for the file and for several separate parts of the object, and faulting in those new pages costs more than the parsing itself. Quads, which make up nearly every polygon of a head model, are still read and checked one at a time. Repeated loads, such as in the model-load benchmark, should get much faster. Parsed points, polygons, indices, surface numbers and every error message must stay exactly as they are now.

Right now `ReadWholeFile` allocates a new buffer for every file. `LwobParse` then allocates three more arrays: points, indices and polygons. The polygon array starts at `pols->size / 12 + 16` entries. A file with smaller polygons grows it once, up to `pols->size / 4`, and copies everything across. Points are converted one float at a time through `BigF32`. Quads get their own branch, but each one still passes the per-polygon checks for bytes left, polygon count, vertex count and surface. For a big head, the time goes mostly into first touches of brand-new pages and into that per-quad work.

I will put polygons, points and indices into one storage block, in that order so each part stays aligned for its type. The block is sized from upper bounds that the POLS chunk already gives: at most `pols->size / 4` polygons (capped at `LwobMaxPolygons`) and `pols->size / 2 + 1` indices. That removes the grow-and-copy step entirely. It also means the point-count check has to run before anything is allocated.

To avoid page faults, I will keep one spare storage block and one spare file buffer from the last released object. A mutex guards them, and the holder is never destroyed, so an object released during exit can still hand its blocks back. I considered a general pool, but loads come one after another, so a single spare of each kind, keeping the larger one, is enough. Blocks above 32 MiB are freed at once so that one stray huge file does not stay in memory. The file buffer goes back to the spare on a read error, after a parse that keeps no bytes, and in a new `LwobObject` destructor. The object therefore has to record the block's real size as `storageSize`, and `fileRoom` for the kept file buffer. The public `ReadWholeFile` keeps allocating fresh memory.

For points, I will byte-swap each 4-byte word straight into the block, using a helper from the byte-order header instead of `BigF32`. For quads, a run copier takes every quad whose count is 4, whose surface is 0 or more and whose indices are at most `pointCount - 1`. With SSE2 it handles four quads per 48 bytes, or one quad per 16-byte load, which needs 4 spare bytes after the quad; when those are missing it falls back to a scalar loop. The run's length is the smaller of `(end - p) / 12` and the polygons still allowed, so the loop needs no per-quad bounds check. Whatever stops the run, whether a bad quad, another vertex count or a negative surface, goes through the existing general steps, which produce the same messages as today. The run only happens when `pointCount > 0`, since otherwise `last` would underflow. The vector store of a polygon relies on `LwobPolygon` being 16 bytes with `surface` at offset 12, so I will add a `static_assert` for that.

`points`, `polygons` and `indexStore` become plain pointers into the block. Callers that use `.get()` need fixing, including the template-writer test, the model and pose loaders, and the benchmark. Other users probably need the same check. Under AddressSanitizer I will poison spare blocks and the unused tails of the polygon and index parts, so any read past the real data is reported.

Tests should check that quad-only, mixed and detail-polygon files parse the same as before. They should cover a quad ending within 16 bytes of the chunk end, indices equal to `pointCount - 1` and equal to `pointCount`, a negative surface inside a run, and the error polygon numbers. They should also load a large file, then a smaller one, then a larger one, and keep bytes across release, in an ASan build.